A recorded readings file today holds only what the window shows for kV and µA, and those figures are means of the last seven readings. After a sudden change, such as the interlock opening, the file trails the supply by seconds and cannot show what happened in the tick itself. A file also does not say which controller or program version produced it. Each row should also carry the tick's own voltage and current readings, the controller's serial number exactly as listed (leading zeros kept), its model name, and the program's version.

Right now ReadingOf fills a Reading from the dialog with the setpoints, the windowed kV and µA, power, temperature, interlock and HV state. CsvHeader and CsvRow write those ten columns and nothing else. The dialog also holds m_measuredKv and m_measuredUa, and I take those to be the tick's own readings. I copy them into the Reading and write them with Fixed(…, 2), the same way the other numbers are written. The serial number needs care. The number the dialog keeps has lost its leading zeros, so I take the text of IDC_SERIAL_TEXT instead, in the form "Ravlen Serial Number 00012345", and keep what follows the last space. If the text has no space, the field stays empty. The model comes straight from IDC_MODEL_NAME.

The program version does not belong on the Reading. It is fixed for the whole recording and is read from the program's own file, so it makes more sense for the recorder to read it once on its writer thread and pass it to CsvRow as a third argument. That means every caller of CsvRow has to change. The new columns go after hv_on so the first ten columns keep their positions. Older files now have a different header, and the recorder has to stop appending new rows under the old one. That is handled where the file is opened, not here.

The tests should check that a row has fifteen fields and that the serial comes out as "00012345" and the model as "Ravlen". They should check that the instantaneous columns match the dialog's measured values. After the interlock opens, the instantaneous columns should drop within one tick while the windowed kV stays high, and the window's own columns should still match what the window shows.